The help tests only check that a failed start of the help text is reported, and only for the first instruction line. Nothing checks that clicking the Help button or any instruction line actually opens the readme each time. That whole path should be covered.

Right now helpThatCannotStartIsShown sets the fake starter to fail, clicks Help[0] once, and checks that Errors().LastMessage() contains "notepad.exe readme.txt". A success is never checked. A broken connection on cmdHelp or on any other Help line would go unnoticed, and so would a click that starts the text only the first time. The real start is covered separately in tst_starter, so this test only has to check what gets passed to the starter.

I am turning it into a data-driven test, helpClicks. One row covers the Help button, marked with line -1, and one row covers each instruction line 0 to 4. Each row clicks its target twice and compares starter.started with two copies of "notepad.exe readme.txt", which shows that repeat clicks work. Then it sets fail and clicks once more to check the error message. I still need to confirm that Help really holds five entries. I also need to confirm that cmdHelp is a QWidget-derived button, since the cast into one target pointer relies on that.